When the host bypasses the echo, the input comes straight through with no delay. In the filter mode that reports 4096 samples of latency, a host that compensates that latency keeps doing so while bypassed, so the bypassed track ends up out of time with everything else. Bypass should give the input delayed by exactly the reported latency, for mono and stereo layouts and for host blocks of any length. Un-bypassing should also be seamless: the echoes should carry on as if they had been heard all along, not restart from stale state.

Right now the processor has no bypass handling of its own, so it gets the default base-class bypass, which leaves the input in place. That is correct only when the reported latency is zero. In filter mode 2 the latency is 4096 samples and the host keeps compensating it while the plug-in is bypassed, so the dry signal comes out early by that amount. There is a second problem too: while bypassed, processBlock never runs. The echo lines, the band splitter and the high-pass all freeze, and when bypass is switched off the output resumes from whatever was left in them.

The path already computes what bypass needs. processBlock fills dryBus with the input delayed by the latency, because that is what the mix blends against. So I will override processBlockBypassed and keep running the full processBlock, but on a copy of the input. Afterwards I copy dryBus back into the host buffer. The echoes keep evolving unheard, and switching either way is a plain cut between two signals that are both running.

I considered a simpler option: a separate delay line used only while bypassed. I rejected it. It would need its own handling of latency changes, and it would still leave the wet chain frozen, so the echoes would come back wrong after un-bypassing.

The copy needs a scratch buffer that I allocate in prepareToPlay, so the audio thread never allocates. I size it to max(2, input channels, output channels) by maxBlockSize. A host can hand over blocks longer than the prepared maximum, and dryBus only holds maxBlockSize samples, so I process in pieces of at most maxBlockSize. For each piece I wrap the scratch in a non-owning AudioBuffer, copy that slice of every input channel in, call processBlock, and copy dryBus out to the same offset. Only channels that exist on both the input and the output pass through, and at most two of them. Any other output channels are cleared over the whole block. With a mono input and stereo output, the second output is therefore silent. With stereo input and mono output, only channel 0 passes. The MIDI buffer goes to each piece unchanged.

At the same time I am moving the wet high-pass out of the processor into a small WetHighPass class with prepare, setFrequency and a stereo process call. This replaces the two juce::dsp::IIR::Filter objects and the shared coefficient object that gets rewritten in place. The existing design goes with it unchanged: the bilinear Butterworth design, the clamp of the corner to 0.45 of the sample rate, and the nudge of a1 toward 0 that keeps the pole inside the unit circle at very high rates. The processor now only tracks lastHp and calls setFrequency when the corner changes.

Other code has to follow. The header declares the override, the using-declaration, bypassScratch and the new member. AudioPathAccess exposes highPass instead of highPassFilters. The stability and coefficient tests read getDirectCoefficients, a five-element array with a1 and a2 at indices 3 and 4. The check that both channels share one coefficient object goes away, since the two channels no longer have separate filters.

The tests need to pin down several things. At the host level, a bypassed instance must output impulses exactly at the reported latency, 4096 for filter 2 and 0 otherwise, and the latency must not change while bypassed. Two instances fed the same noise, one bypassed for a middle stretch, must match sample for sample outside that stretch in every filter mode. A unit test should cover the 1/1, 1/2, 2/1 and 2/2 layouts with host blocks longer than maxBlockSize. To support it, the render helper gains a bypassed flag.